Today every result at a computer is kept under its class, so a teacher cannot tell pupils apart. Teachers want an option, off by default, to have pupils sign in by name and to be signed out after a set number of minutes without input. The computer should also remember which class a pupil last signed into.

The Settings header today exposes read-aloud, voice, rate and high contrast, each as a getter and setter over QSettings. Nothing covers whether pupils sign in, so the settings page has no way to offer it. I follow the same pattern with pupilsSignIn (default false), idleMinutes and lastPupilClass. The settings page needs a "Pupils" group with a checkbox, plus a spin box that is enabled only while sign-in is on.

The minutes come from a file that can be edited by hand, so the getter clamps the value to IdleMinutesMin..IdleMinutesMax (1 to 120). A value that is not a number falls back to 10. The setter clamps as well. I make the bounds public constants so the spin box range comes from the same source. lastPupilClass defaults to empty. Tests should pin the false and 10 defaults, clamping of out-of-range and non-numeric values, and an empty class before anyone signs in.